When I drag a body or one of its vertices with synthetics set to follow the drag, every move redraws the whole section: the topography and every body drawn before the dragged one. On large or layered models this makes dragging sluggish, even though nothing below the dragged body changes during the drag. Those unchanged parts should come back quickly on each move. After every move the window must still look exactly as it would if that move were drawn from scratch.

PLOTBODIES currently sets up the clip and axes, plots the topography with GNPLOT when NTOPO is positive, and then calls drawBody for every body from 1 to NBOD. Inside a drag this happens again on every move, although the topography and the bodies before the selected one stay the same. The observed-values graph is already restored from a kept picture during a drag, so I will handle the section the same way. I ask sectionUnderKept whether a copy exists for this clip, model and selection, and if so putBackSectionUnder restores it. In that case I skip the topography and every body with index below selected. If no copy exists yet, I capture one just before drawing the selected body. First I issue a pen-up PLOTXY so that what has been plotted so far actually reaches the window, and then keepSectionUnder stores the region x1..y2. I keep the cycling pen index k advancing for the skipped bodies, so colours stay the same.

The copy must be dropped when the view is redrawn properly, so REDISPLAY will call forgetDragSection. When the drag begins, the synthetics of the undo copy are saved so that the first move recalculates only the reshaped body; I still need to check how that interacts with this code. Clipping is tricky here. The kept copy uses keptClip, taken before the drag insets are applied, while the restore uses the adjusted axes. The test should run parameterised drags, both vertex and body, with and without a layer below. From the second move on it should require dragSectionKept, and on every move the window must match a fresh draw.